The main window builds every menu item itself and passes bundles of raw QAction pointers into the exercise, keyboard and input-method components. Each of those components drives its items but does not own them. The exercise-related entries live in the window's menu code even though only the exercises use them. These are the article menu with internal comparison, free input and speed test, plus stop, live help (F1) and the timer item. Each component should own and create the menu items it drives, and the window should only place them. That would shrink the constructor plumbing and keep each feature's menu next to its behaviour.

Today the exercises' constructor receives an `ExerciseMenuItems` value holding `MnuStop`, `MnuCurrHelp` and `MnuTimer`. The window builds these in its `MainMenu` and pulls them out of there to pass in. The article menu and its three entries are built elsewhere, and their triggers presumably call into `InitWrite` from the window side. So the window holds the exercises' menu structure, and the exercises only write captions and visibility onto items they were handed. The keyboard and IME menus have the same split, and those are being moved at the same time. The window now hands `MainMenu` the window itself rather than `menuBar()`, and components reach back through `menuItems()`.

I want the exercises to make their own items in a `makeMenu()` step called from the constructor. It sits after `wireLines()` and before `ime_.setEvents`. The item pointers stay in `ExerciseMenuItems`, which gains `mnufile`, `MnuIO3`, `MnuIO4` and `mnuSpeedTest12`, and a const `menuItems()` accessor lets the window read them and place them. Everything is parented to `window_` (the client's window) through the shared `platform::newMenu`/`addItem`/`newItem`/`addSeparator` helpers. That keeps the object names the window and any lookups expect: "mnufile", "MnuIO(3)", "MnuIO(4)", "line(0)", "mnuSpeedTest(12)", "MnuStop" and so on. I could keep passing items in and only move construction into a helper. That would still leave two owners, and the point is that the exercises are the only writer.

Initial state matters. `MnuCurrHelp` carries F1 and starts hidden. `MnuStop` and `MnuTimer` start hidden with empty captions, because their text is set when an exercise runs. The triggers go straight into the class. Internal comparison starts `Kind::Article` in practice mode and free input starts `Kind::FreeInput`. Speed test starts `Kind::Article` with `Mode::SpeedTest`, since the test dialog chooses between article and free input. Stop calls `requestStop()` and live help calls `ErrHelp()`. Because the connections are made with `this` as context, they go away with the object.

Elsewhere, `FrmMain` drops the items argument. The window's placement code probably needs a look to pull these from `exercises_->menuItems()` and put them on the menu bar in the old order. `lockForTest` now goes through `keyboard_->lockLayoutChoice`. Tests should check that after construction the four entries exist with the expected object names and captions, and that F1 is bound but hidden. Stop and timer should start invisible, and each trigger should start the matching kind and mode or call stop.